When a practice session starts, screen-reader users hear the first task announced twice: once on the news line and once by the task board as it takes the focus. When the news is spoken before the focus moves, it is also cut off partway. The first task should be announced once and in full, by whatever has the focus. Later tasks should be announced as they are today.

In `darbieten`, the board shows the task through `tafel->aufgabeZeigen(darbietung.tafel)` and the line of news then says `uebung::aufgabenansage(neu, darbietung.tafel)` through `ansage->sagen`. On the first task, `uebungStarten` continues after `darbieten` returns: it calls `m_ablauf.aufgabeOffen()`, hides `cmdStart`, and probably moves the focus onto the board. That focus change makes the screen reader read the board, so the news is heard a second time, and because the news was sent before the focus moved, the focus announcement interrupts it. Delaying the news until after the focus moves would still leave it doubled. So for the first task I want the board itself to carry the news, and the news line to stay silent.

I will give `darbieten` a second parameter of type `Ansageweg`, with the values `Fokus` and `Nachrichten`. The news text is computed once. With `Fokus`, it is handed to `aufgabeZeigen` as an extra argument and `ansage` says nothing. With `Nachrichten`, the board gets an empty string and `ansage` speaks as before. `uebungStarten` passes `Fokus`. Other callers presumably pass `Nachrichten`, either explicitly or by default, and I still need to check each one. The `Uebungsende` paths return early and are unaffected. `p.sprecher.sagen` still runs in both cases. `aufgabeZeigen` needs a new overload, and the board's accessible text has to include the news. The header needs updating too. A test should check that the first task produces one announcement, given through the board, while later tasks still go through `ansage`.